The viewer only redraws its chart when a key asks for it, so data the producer publishes on its own goes unseen until the user presses refresh. I want a live mode, switched on and off with the A key and off at start. While it is on, the chart follows unasked publishes as long as it is shown and at its newest state. It should never send a request to the producer, it should make clear it is on (the window title reads "TavelundP&F FREE (LIVE)"), and it must not swallow a key pressed during a redraw.

Today runViewLoop reads commandCell on each period. If the cell holds something other than none or controller-neutral, it resets the screen, runs executeCommand and stores none. Otherwise it only sleeps, so nothing on screen moves unless a key asks. I'll split the body of that loop into runViewPass. When a command is pending, the pass behaves as now. When none is pending, it hands over to the live view's follow step, which redraws if a new send time is due. With that split a test can drive single passes without threads and sleeps. The live view also needs to know whether the chart is what's on screen. So the log, help, controller-help and save screens clear a chartShown flag, and drawing the chart sets it.

The trap is redrawChart. It stores none into commandCell after drawing, so a live redraw that went through it could wipe a key the input thread stored in the meantime. I'll move the drawing into drawChart, which leaves the cell alone, and keep redrawChart as drawChart plus the exchange. The window title has to change, so ViewerIo gets a setTitle hook, wired to setConsoleTitle. The toggle is probably edge-triggered, which is why the input loop keeps the keys from the previous pass. Tests should pin these down: with live off, a new send time produces no output and no timeline reads. Pressing A redraws at once with the new send time and sets the title. No request ever reaches the producer.